MEXC's asynchronous signed REST call still takes a raw Boost.Asio io_context and calls the HTTPS client directly. The rest of the connectors are moving to the connection's own run loop abstraction. This call should run on that loop as well, so callers and the header no longer depend on Asio.

Right now start_signed takes a boost::asio::io_context. It signs the parameters, and if signing throws std::invalid_argument it uses boost::asio::post to report the failure on the loop. Otherwise it hands the request to https::start on that io_context. Because of this the header pulls in boost/asio/io_context.hpp and the source pulls in boost/asio/post.hpp. Elsewhere the OKX start_post, ClockWatch and the dead-man refresh now take a RunLoop and issue requests through loop.rest. If MEXC stayed on io_context, its callers would have to reach under the RunLoop for the raw context.

I'll change the parameter to RunLoop& and include core/stream/run_loop.hpp instead of the Asio header. In the source, the signing failure goes through loop.post with the same not_sent reason, and the request goes through loop.rest. Every caller of start_signed probably needs a look to pass its RunLoop. A test should check two things. A parameter set that fails to sign must still call `done` with not_sent on the loop thread and return nullptr. A normal request must still be sent with the signed body and the X-MEXC-APIKEY header.